When a parameterised `Openings` test fails, GoogleTest prints the parameter tuple as raw bytes or a dump of unnamed enum values. This does not say which host setup, waitid-by-pidfd behaviour or program outcome was being tested. Failure output should describe the parameter with the same readable text already used in the test names, so a failure can be understood without decoding.

Today `nameOf` takes a `testing::TestParamInfo<OpeningCase>` and builds a readable name from the three enums: the host from a lookup table, then the waitid-by-pidfd outcome, then the program outcome. GoogleTest only uses it to name the instantiated tests. When an assertion fails, or when `GetParam()` appears in a message, gtest prints the `OpeningCase` tuple through its default printer. For enum classes with no printer of their own, that is probably just numbers or bytes.

The fix is to split the string-building out so it takes a plain `OpeningCase`. I then add a `PrintTo(const OpeningCase&, std::ostream*)` overload that writes that same description. `OpeningCase` is a `std::tuple` alias, so I need to check that gtest's lookup actually finds `PrintTo` in this namespace rather than in `std`. If it does not, the default tuple printer will still be used and the overload will not help.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` becomes a small lambda that forwards `info.param`, so the test names stay exactly as they are now. To check the result, I should make a case fail deliberately and confirm the printed parameter reads like the test name.